The queue tool still reads the directory keys from kelpd.cfg by itself, with its own defaults. It can drift from what the service uses. Settings is meant to be the only place that names keys and defaults, and the companion programs should share it too.

DirectoriesOf builds a QueueDirectories by calling config.GetString for "OutgoingDir", "ErrorDir" and "FilterDir" with the kDefault constants. The queue directory comes from QueueDirOf. That means this file keeps its own copy of key names and defaults. If Settings ever clamps, renames or falls back on a key, this tool and the service would read a different directory. Settings now keeps its defaults as the initial values of its fields and says that nothing else reads kelpd.cfg by key, so this file should go through it.

The plan is to call kelpd::config::LoadSettings(config), take its dirs, and fill QueueDirectories from queue, outgoing, error and filter. That means including config/Settings.h. Loading every setting just for four paths costs a little, but it's cheap and keeps a single source of truth. QueueDirOf may still be used elsewhere, so it needs a look to see whether it should also go through Settings. A test should check that an empty config yields the Settings defaults and that each key overrides its own field.